Switching a dynamics section on or off while look-ahead is set makes the sound drop out. Switched on, the output dips for about as long as the look-ahead, and a gate can close. That is an audible hole in a move that should be seamless. The switch should go smoothly from the plain input to the input delayed by the look-ahead, or back, with no dip and no step bigger than the signal's own. This must hold for the Clean and Vintage compressors and for the gate, at common sample rates. A test should guard it.

Today, when `EnableFadeTask` switches a section on, it resets the active engine and starts a single crossfade. In `ProcessTransition` the input goes through the `fadeIn` ramp, and the faded signal is what reaches the engine. The engine has a look-ahead delay line, and it has just been reset, so for the look-ahead length it outputs what sat in that empty line. That is silence. Meanwhile the dry path fades out over one transition length. Once the dry path is gone, the engine's output is still missing the start of the signal, which leaves a gap as long as the look-ahead past the fade. The gate makes it worse: its detector first hears silence or a rising ramp, so it closes and then has to open again.

The obvious change would be to keep fading the engine's input and only lengthen the fade. That does not fix the cause. The engine would still start from an empty line and a detector that has heard almost nothing. Instead I want the engine to run on the full, unfaded input from its reset, and not be heard during a warm-up of its look-ahead plus two transition lengths. During that warm-up only the input is copied to the output, and the engine's gain is held at the make-up gain. The bypass applied no gain reduction, so neither should the engine yet. After the warm-up, its delay line holds real signal and its detectors have settled. Then the undelayed input crossfades into the engine's delayed output over one transition length. Switching off is a plain crossfade from the engine's output into the input, and I expect that path can stay as it is.

The warm-up only makes sense when smoothing is active. Without smoothing, `switchWarmLeft` stays at zero and the switch behaves as before. The transition now lasts the warm-up plus one transition length, so `RequestTransition` has to be told that. `ProcessTransition` already cuts pieces at the end of the warm-up for engine switches. It has to do the same for on/off switches, so it should check `switchWarmLeft` regardless of `transitionKind`. Holding the gain needs a way into both engines; I still need to check that `HoldGain` exists for Clean and Vintage and honours a frame count. The make-up value comes from `kGain` in decibels.

In this test file, the comment on `EngineTakesItsWaitingSettingsAsSoonAsItRunsAgain` is now out of date. It says batched changes apply in slot order following the records' addresses, which made the filter's settling vary (peaks up to 0.021). The pending table now drains listed records in binding order, so that variation goes away. The comment should just say that the filter's own settling leaves peaks below 0.001. Whether that test's bound can be tightened still needs a look.

The new test should pin down that the switch never drops out. It covers DC and a 1 kHz sine at 0.5, at 44.1, 48 and 96 kHz. Each run uses Clean, Vintage and the gate, look-ahead 0 to 3, and switching both on and off. The threshold sits above the signal: 0 for the compressors and −72 for the gate, with a knee of 2, so the steady output is just the input, delayed or not. The steady level is the smaller of the peaks before and after the switch. From one period before the switch to the late window, each sample for DC, or each period-long window for the sine, must stay at or above 90 % of that level. The largest step must stay within 1.05 times the steady step plus 1e-4. It should also assert that `Enabled()` ends at the requested state, and check both channels.

The sine has a whole number of periods in each look-ahead, so the crossfade meets the delayed copy in phase. Without that, partial cancellation mid-fade would show up as a dip even when the code is correct.